A job runner with several slots records each finished run on its own. When several runs end in the same pass over the slots, each gets its own database round trip and transaction, one after another. With many slots, or with a remote PostgreSQL, this adds latency and load just when the runner is busiest. Runs that end together should be written together in one go. Each run must still be checked against its own claim, so a cancelled or taken-over job writes nothing. If the combined write fails, every run must still end up recorded the way it is today.

Today `RunJobs` loops over the busy slots. For each one it calls `Step`, and when `Step` sees that the run has ended it calls `Conclude` itself. `Conclude` either gives the claim back when the lease was lost, or goes through `Record`. `Record` calls `store_.Finish` for that one claim, retries on a busy or absent database while keeping the lease alive, and then cleans up the answer files through a local `forget` lambda. So if three slots finish in the same poll wake-up, the runner makes three separate Finish transactions in sequence. The store side now offers `FinishMany`. It takes a list of claim/outcome pairs and records each one as Finish would, fenced by its own claim. PostgreSQL does this in one statement and SQLite in one transaction, and the result is one bool per run. The runner should use it.

The first step is to stop `Step` from concluding. It should leave the result in the slot: a `RunOutcome Outcome` and a `bool Stopped` taken from `result.LeaseLost`. It still returns true. `RunJobs` then collects the slots that ended during the pass and hands them to a new `ConcludeEnded` once the loop is done. The loop goes over the slots of one pass in order, so a batch is exactly "what ended in one look at the slots". It does not delay any result past the current iteration.

`ConcludeEnded` first splits off the stopped runs. Those go through `Conclude` with stopped set to true, as before, because they give their claim back rather than record anything. If exactly one run remains, it also goes through `Conclude`. A batch of one gains nothing, and the existing retry path in `Record` stays the behaviour for the usual case. When two or more remain, I build the `Ended` list and call `FinishMany` once. If that throws, I log it and fall back to `Conclude` for each run one by one. Each run then gets the full retry behaviour of `Record`, so a transient failure never loses a run that actually happened. I deliberately do not add a retry loop around the batch. The per-run path already has one, and doing it twice would double the lease-keeping logic.

On success, each run needs the same file cleanup `Record` does. I pull the `forget` lambda out into `ForgetAnswer(claim, prep)`. It renames the run's own result file to the slot's spare file, or removes it if there is no spare file or the rename fails. It also removes any `LeftFile` from an earlier claim. `Record`'s lambda then just calls it. Each run's log line follows the bool: "done"/"failed" with the detail when it was recorded, otherwise a note that the job was cancelled or taken over by another runner meanwhile. That note should probably match what `Record` logs on a fenced-out Finish, which still needs a check.

A few edge cases matter. An empty `ended` list passes straight through. The order of `recorded` has to line up with `record`, which the store contract promises. The slot pointers stay valid because `slots_` owns them. Also, `Start` can end a run at once and is said to conclude it directly. It still needs a look to confirm it does not depend on the slot's outcome fields. The header needs the two new private declarations, and the `Step` comment should say that the outcome now waits in the slot.

The store-level test should pin down the fencing inside one batch. The setup is four claims, where one is cancelled and one is taken over by another runner. `FinishMany` should return true, false, false, true. The cancelled and taken-over jobs should get no status change and no outbox rows. The others should get their status, history and notices as Finish would give them. `FinishMany` with an empty list should return an empty vector, and the other runner should still be able to finish its job afterwards.